The legend computes the lit top and dark side shades of a 3-D bar sample with a helper that only it can use. A bar series now being built (with tests for flat, 3-D, stacked and horizontal bars) has to draw 3-D bars whose faces match the legend sample exactly. The shading rule should be available to both, not copied.

The legend file has a private `Shade` helper in an anonymous namespace. It takes the color through `ColorToRGB`, maps each channel to (c div 10) * Factor capped at 255, and builds the result with `RGB`. `PaintItem` calls it with factor 13 for the lit top face and 6 for the dark side face, then passes both to `Draw3DBar`. Because the helper is file-local, the bar series that paints real 3-D bars would have to repeat that arithmetic. Two copies can drift apart, and then the legend sample would no longer look like the plotted bars.

So I am moving the function next to `Draw3DBar` as `Bar3DShade`, declared in the same header, with a comment that records the 13 and 6 factors. That is where the face colors are consumed. The body stays exactly the same, so the legend's output does not change. The cap at 255 still matters, because a bright channel times 13 over 10 overflows. `PaintItem` just calls the shared name.

A test should pin that a shaded red gives the capped top face and the darker side face.